When a save is refused because the sound is too large for a WAVE file, the message gives only the sound's size. It does not say how much would fit. The user cannot tell how far over they are. The refusal should state the most sound bytes that fit with this format, exactly at the boundary. Separately, saving over a file the user cannot write to needs a fault of its own.

Today `WaveFailure` carries `bytes` for `SoundTooLarge`, and nothing else about the limit. So the message text can say the sound is too large but cannot say what would have been accepted. The largest amount depends on the format record's size and the frame size, because the 32-bit RIFF size counts the headers, the record, and pad bytes after odd chunks. A fixed figure in the text would be wrong for some formats. I'm adding a `limit` field next to `bytes` and documenting it on the enum entry. The message table can then fill in a `{limit}` placeholder. The failure stays plain data, and the limit is worked out where the check happens.

I'm also adding `FileReadOnly` for the document's save, and `kLastWaveFault` has to move to it so loops over every code include it. Its message text is still to be written. Tests should cover both sides of the boundary: a sound at the limit gets past the size check, and one frame more is refused with `bytes` and `limit` set and the old file left untouched. They should use 16- and 18-byte records with different frame sizes.